Reading numeric (N/F) columns is slower than it should be: every field is parsed by the general-purpose floating-point routine, even though most fields are short plain decimals like "  300.75" or "-30". I'd like the common case to decode faster. Every value must stay bit-for-bit identical to what the C library's correctly rounded conversion gives, including signs and zeros. Blank, star-filled, exponent and unusual fields must keep behaving exactly as they do now.

Today `decodeNumber` trims the field and returns null for blank or '*'-filled text. It drops one leading '+' and then hands the rest to `std::from_chars` with `chars_format::general`. It accepts the result only if the whole text is consumed and the value is finite. That general routine probably dominates the per-field cost. Almost every N field is just an optional '-', some digits and at most one point, so I want a narrow fast path in front of it. Accumulating the value digit by digit in a double, or multiplying by powers of 0.1, would round differently from `from_chars`. Instead I collect the digits into a `uint64_t` and allow at most 15 of them, so the integer is exact in a double. Then I divide once by an exact power of ten, 1e0 through 1e15. With both operands exact, a single IEEE division is correctly rounded, which gives the same double that `from_chars` would.

Anything else falls through to the existing parser unchanged. That covers a sixteenth digit (leading zeros count too), an exponent, an embedded blank, a second point, or no digits at all, as in "-" or ".". Edge cases to keep: "-0" must come out as -0.0, which negating the quotient gives. "5." and ".5" must work. A '-' left after the '+' is stripped still goes through the fast path. The test should compare many random strings against `strtod`, with lengths up to 17 digits so both paths run, every decimal count, negatives and "0." prefixes.